Building the Newton form converts each node value and difference-table entry to decimal digits for the node table and the difference table. Then it converts the first-row differences again when reducing each coefficient to a fraction. The same numbers should be converted once and reused, and the output should not change.

Today reduceQuotient and reducedCoefficient take the numerator only as a double. Sokratit therefore calls numtext::generalText(std::fabs(A)) on the numerator, which converts it to text from scratch. In buildNewton, that numerator c for coefficient k is the first-row difference that writeDiffTriangle has just converted for display. The abscissas and values are also converted twice: once for the node table and once inside the triangle. The fix I want is to let callers hand in already-computed digits. Nothing should change for callers that don't have them.

I'll give both functions in this header an optional trailing const numtext::NumberDigits* that defaults to nullptr. It passes straight through to Sokratit's new digitsOfA parameter. A forward declaration of numtext::NumberDigits is probably enough for the pointer, but this header's includes still need a look. Sokratit must clear the sign on its copy of the digits to match fabs. The pointer is optional so the Lagrange form and other callers keep converting from the double. Tests should check that the Newton coefficients and the texts in both tables are identical with and without the passed digits, including negative differences.